The Format menu's commands, and the shortcuts bound to them, act on the post body even when the text area doesn't have focus or is locked read-only. A shortcut pressed while typing in the title can change the body where the user can't see it. Separately, an image address containing "&", parentheses, backslashes or angle brackets is inserted as-is, so the Markdown reads back as a different or broken link.

Today `perform` dispatches straight to bold(), insertImage() and the rest, whatever holds focus and whether or not the editor is read-only. I'll put a guard in front: the editor must exist, must not be read-only, and must be the focus widget of its own window. I'm using `window()->focusWidget()` rather than the application's focus widget on purpose. An open menu or dialog (the image URL prompt, say) takes application focus, but it doesn't change which widget the window will give focus back to. `updateReadOnly` also needs to announce the change so menu items can refresh. Tests should check that nothing happens when the title has focus or the editor is locked, and that a command still works while a menu is open.

For insertImage, I'll escape the destination so it reads back as the same address. Parentheses, backslash and angle brackets each get a backslash. "&" becomes "&amp;" rather than a backslash, because entity references are decoded before escapes. A round-trip test should cover addresses with unbalanced parens, "&copy;"-like text and backslashes.